With the processor pool on, the demo organ's full organ (about 80 voices in 1024-frame blocks) wakes worker threads that arrive when the block is mostly mixed already. The program then uses more processor time with the pool than without it. Light blocks like this should be mixed by the renderer alone. Tests still need to be able to spread lighter blocks.

RenderPiece works out how many helpers to wake. It multiplies voicesInUse by the piece's frame count and divides by a file-level constant, VoiceFramesPerHelper, which is 64 * 1024. At that threshold 64 voices in 1024 frames already earn a helper, so the demo organ's full organ spreads its groups. The woken workers burn more processor time than they save the renderer. Raising the constant alone would fix the demo, but the FullOrgan test fixture depends on lighter blocks being spread. A file-level constant gives the fixture no way to lower the threshold, so I am moving it onto AudioProcessorPool. There it becomes a relaxed atomic with a default of 256 * 1024 and a setter that clamps to at least 1.

Because the threshold now comes from the pool, helpers is only computed when a pool exists and is 0 otherwise. The spread condition itself stays the same. FullOrgan sets 64 * 1024 on its pool so its existing expectations hold. A new test plays 64 voices in 1024-frame blocks with a pool of 7 and the default threshold. It should pin down that the output matches inline rendering and that TasksHelped stays at zero.